Two test programs each read a positive whole number from an environment variable by calling std::from_chars by hand and checking that the whole string was consumed. The same parsing logic lives in two places. It should be written once and shared, so that both programs accept and reject exactly the same text.

Today ReadTestVariable wraps the getenv result in a std::string_view. It runs std::from_chars into a long and treats the value as bad if the error code is set, if the end pointer stops short of the end of the string, or if the value is not positive. A sibling reader, ReadTestLimit, repeats this for a long long and adds an upper bound from the limit's count. Each copy pulls in charconv and string_view for nothing else. I want one helper in krcommon, ReadWholeInteger, that returns false unless the entire text parses as an integer of the caller's type. It probably needs to be a template or have overloads, since one caller uses long and the other long long.

The range checks for positive values and the upper limit stay in each caller, because they differ. Once the helper exists, the charconv and string_view includes can go from this file. A unit test for the helper should pin down what gets rejected: an empty string, trailing characters, a leading plus sign or whitespace, and overflow. It should also confirm that a negative number parses, so callers can reject it themselves.